Building the full magnet link walks a torrent's files again to get its total length, even when the caller already holds that figure (a record's totalLength). Callers that already have the length should be able to hand it over, so the files are not walked twice.

Today ContentLengthOf takes only the torrent. For anything not V1, it first tries FileTreeLength on the info dictionary and returns that if it is positive. Otherwise it falls back to torrent.GetTotalLength(), which walks the file list. LinksOf already accepts the caller's SHA-1 hex so a v1 torrent is not encoded and digested twice. The length should be passed the same way and forwarded into ContentLengthOf.

I'll add an optional int64_t that defaults to empty, so existing callers keep working. When it is set, it replaces the GetTotalLength() fallback only; the file-tree path for v2 and hybrids stays first and unchanged. Using an optional, not a sentinel such as 0 or -1, keeps 0 meaning "unknown or empty". A given length of 0 is then returned as given. LinksOf's signature and callers need updating, and the header now needs <optional>. A test should check that a supplied length is returned for a v1 torrent, that a hybrid's tree length still wins over it, and that leaving it out still gives GetTotalLength().